The aggressive line break quietly skips any row it wants to divide but cannot, because the row lacks a start or an end, its times cannot be read, or it ends before it starts. The row is left untouched, and nothing in the change list or the closing message says so. The user cannot tell it was passed over and may think the whole file has been handled. Such rows should still be left as they are, but each one should appear in the change list with the reason, and the closing message should give how many were not divided.

Today AggressiveLineBreak reads each row's start and end, converts them with TimeTextToMs, and checks the shape with IsTimeTextShape. If any check fails, or the end is earlier than the start, it marks the repair Unchanged with a count of zero and moves on. Nothing is added to run.entries. LineBreakSummary then sees zero counts and zero changed rows and reports "Nem találtam módosítani való sort!". The user is told nothing needed fixing when in fact a row needing a fix was passed over.

The fix keeps the rows unchanged but makes them visible. I want a small helper that returns the reason for a row, or an empty string when the row can be divided. It checks in this order. A missing start or end gives "nincs kezdő vagy befejező értéke". A time that cannot be read gives "nem olvasható". An end before the start gives "a befejező értéke kisebb, mint a kezdő értéke". The order matters: an empty field also fails the shape check, and a missing value should get the more specific message. For each such row the list gets an entry in the same frame as the rewrite entries: an empty line, the kind line, the row line, "Miből:", the times, the text, and then the reason.

LineBreakRun gets an undividedRows counter. LineBreakSummary has to treat a run with only undivided rows as a run that did something. It should print the counts, then a "Fel nem osztott sor: N" line when there is at least one, then the pointer to the Lista button. I'd rather use a separate line than fold these rows into the one-, two- and three-line counts, because they were not changed and counting them there would be misleading. The header comments need updating to match.

Edge cases to cover: a three-line row that ends before it starts should report its own kind, "3 soros". A row with no times at all gives "-->" as its times string. A start that looks like a time but is not one falls under the unreadable reason. A row of four lines is still left alone with nothing listed. Row numbers in the list must be the numbers after rows inserted above have been counted, the same as for divided rows.

The unit tests in the other test file cover each reason and the renumbering. In this file, the editor-level test in SearchTools, I want an end-to-end check. I open a file whose second row ends before it starts and trigger the agressziv action. Then I assert the exact closing message with "Fel nem osztott sor: 1", that the rows are unchanged, and that ListLines matches the expected entry.

There is a complication: a file with an inverted row makes the reader show its THibaki problem list before the editor opens. So InEditor needs an optional QStringList pointer. When it is given, the script handles the THibaki modal, collects the rows of LBhiba's model (hence the QListView include), and clicks Button1 before the TFelirat step. The test can then also confirm the reader reported "A hibás sor: 00:00:20,000 --> 00:00:19,000". Existing callers pass nothing and keep the old order of modals.